The fuska and gd5436 drivers each carry their own copy of the loop that walks the installed colormap and reloads every entry into the DAC, including the widening of component values. The copies are identical in substance and can drift apart. Restoring the palette should behave the same in every driver, with one implementation to maintain.

Right now fuskaRestoreCmap takes the installedCmap from the screen private and returns early if it, its red array or its pVisual is missing. It then walks ColormapEntries entries, picks shared or local RGB values depending on fShared, widens each component with v | (v << 8), and calls fuskaSetColor. gd5436RestoreCmap is the same code apart from the helper name and the setter. Only the setter really differs, so the shared routine should take the screen and a set-color callback. That is better than keeping per-driver copies or a macro, and it fits the NAME(SetColor) style gd5436 already uses.

I'll replace both bodies with xReloadInstalledColormap(pScreen, setter) and include xcolor.h in the common driver header. The shared routine has to keep the null checks, the fShared split and the byte widening exactly. A test should cover a shared entry, a local entry with an 8-bit value in its low byte (that value must still reach the DAC's top bits), and a screen with no installed colormap, which must not touch the DAC.